The time program screens need to show each phase row with a small picture of the switching edge: a step up from a low line to a high line where the phase switches on, and the mirror image, a step down, where it switches off. The normal font has no such glyphs today, so rows like "06:00 - 22:00 Normal" cannot carry them. Please add the two edge glyphs to the normal font only. They must have equal advances and be exact vertical mirrors of each other. The large and small fonts stay as they are. The font tests should cover the new glyphs.

Right now the test helper withBlank takes the shared LETTERS ranges and puts the blank at 0x1B in front. If its keySymbols flag is set, it also appends the key symbol range 0x266C..0x2674. The normal font row in FONTS calls it with true and expects 447 glyphs. The large font calls it with false and expects 438. The font generator's own range list has a matching withSymbols helper that appends the key symbols. So the normal font is already the one font that carries extra non-letter glyphs, and it is where the switching edges belong.

I'll put the edges at the control code points 0x11 and 0x12. Like the blank at 0x1B, they sit below the printable range, so they can go straight into strings without clashing with any letter. I read 0x12 as the switch-on edge and 0x11 as the switch-off edge, which fits the generator sample "\x12" "06:00 - 22:00" "\x11" " Normal". The generator's withSymbols inserts {0x11, 0x12} at the front, so the test's expected ranges must do the same. I'll rename the flag to symbols, because it now covers both the edges and the key symbols. The range goes in after the blank is inserted in front, which keeps the list ascending: 0x11..0x12, then 0x1B, then the letters, then the key symbols. The normal font's expected count goes from 447 to 449, two more glyphs. The large font stays at false and keeps 438.

I could have given the edges their own flag, but only the normal font gets either group, and the generator ties them together in one helper. A second flag would let the test ranges drift away from the generator.

The new test needs to pin down the picture, not just the glyphs' presence. Both glyphs must exist in the normal font and have equal advances. The switch-on edge should ink rows 4 to 15. The mirroring check compares every row y of the on glyph with row 19 − y of the off glyph, over the full font height and the on glyph's width, and it keys each failure message with the x,y pair. Since 4 + 15 = 19, that maps rows 4..15 onto themselves. One edge case: for y in the first few rows, 19 − y would land past row 15. That only works if pixel treats rows outside the glyph box as empty, and I need to check that it does. The test also checks the direction, so a swapped pair fails: on is low at (1,15) and high at (16,4), off is high at (1,4) and low at (16,15). Last, the large and small fonts must return nullptr for both code points.

The key symbols test just before this one follows the same pattern, using inkRows and GFX_FindGlyph, so the new test reads the same way.